Several lines in the settings dialog test run past the project's line-length limit. One is a case-table entry that carries the blank-ended report folder, one is the assertion that checks the box text after typing and pasting, and one is the warning-text lookup. The wrapping also differs from the rest of the code, and the same goes for the include order. I want this test file to match the project's formatting style so that the formatter reports nothing and future diffs stay small. Test behaviour must stay exactly the same.

The test ATextThatWouldNotReadBackAsTypedIsRefusedAndTheFileKeeps… loops over a table of cases. Each case types text into a settings box, optionally pastes, types more, and then clicks OK. It then checks for a single warning box titled "系统设置" that contains the "开头和末尾不能有空格或制表符" message naming the field, and confirms the ini file bytes are unchanged. Three lines run long. The first is the "folder ending in a blank" entry. The second is the ASSERT_EQ comparing box->text() with typed + pasted + typedAfter, with `<< c.what` on the end. The third is the EXPECT_NE that searches stub.boxes[0].text for the quoted field name.

The cause is formatting and nothing else. The project is being brought under a stricter column limit, and the other files show matching reflows. Lines such as toQString's fromUtf8 return and the CAD export assertions get split at the same kind of width. Headers also move so a file's own header comes first, and `protected:` is indented. I follow the same pattern here. In the case entry I move the final string, the field name "输出EXCEL表格保存路径", onto its own continuation line. In the ASSERT_EQ I put the `<< c.what` stream on an indented following line. In the EXPECT_NE I wrap std::string::npos under the first argument. I leave the shorter case rows alone, even the one with toQString("门窗数据"), which seems to fit already. Re-wrapping every row by hand would just add noise. Where the formatter does the wrapping, I take its output rather than my own judgement.

Nothing semantic may move. The case fields, string literals, the saveShot call for "mlsz/bgml", and the assertion order all stay identical. The GBK and UTF-8 literals must survive byte for byte, because any change to them would break the message lookup. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the verification.